A few statements in the control sources run past the project's line-length limit. One is the VX_THROW_FAILED call in LButton::Initialize, and there are others in the panel code. They should be rewrapped to fit without changing behaviour, so formatting checks pass and diffs stay readable.

In LButton::Initialize, after CreateLevelHandler succeeds, the code registers OnSimulateClickNotification for u"NID_SIMULATE_CLICK" through VX_THROW_FAILED with the context string "VX::LButton::Initialize". The handler call and the macro's opening sit on one long line, and its continuation is aligned under the opening parenthesis, so the line runs too wide. The likely cause is that the formatter's column limit is now narrower than this code was written for. LPanel has the same problem in ProcessNavigationKey, OnParentSiblingKey and its own Initialize.

I want each statement to fit the limit, so I break right after the open parenthesis of the macro and indent the handler call and the context string one level each. That is the style the formatter produces when aligned arguments would still overflow. Squeezing the arguments under the parenthesis would keep the line too long, and splitting inside AddDirectHandler would be harder to read. The arguments, their order, the notification name and the context string all stay exactly as they are. A test needs nothing new. The existing build and tests should simply pass, and running the formatter over the file should leave it unchanged.